The page state object is one flat grab-bag: connection status, the selected environment, the command history, the ability queue, the map overlay flag, the voice settings and the audio settings all hang directly off it. That makes the page state hard to reason about and hard to test in parts. The session facts, the map, push-to-talk and the grouped settings should each be reachable as their own part of the page state. Then each concern can be read, owned and checked on its own. The on-screen menu tests have to keep proving the same behaviour under that layout.

Today this test reads everything straight off m_page->state(). It calls connected() after the scene arrives and after the server drops. It calls selectedEnvironment() after choosing the Dev environment, and settings().musicVolume after saving or closing the settings dialog. The state type is being split up. Connection and environment move into a session part, so those reads become state().session().connected() and state().session().selectedEnvironment(). The settings struct gains grouping, so the music volume lives under settings().audio.musicVolume.

I keep the test's assertions exactly as they are and change only the access paths. The point is that the behaviour is unchanged, and the tests prove it. I will not add convenience forwarders on the page state such as connected() delegating to session(). That is the easy route, but it leaves the flat surface in place, and the split exists to get rid of it. The other test files take the same approach. The hotkey test goes through session().snapshot() and session().queuedAbilities().keys(), and checks the overlay via map().overlayOpen(). The push-to-talk test reads pushToTalk().settings().voicePushKey and its siblings. It also reaches session().commands().history().

In this file, the music volume assertions are the subtle part. After save, the test checks the store value, the state value and the last audio volume. After moving the slider and pressing close without saving, it checks the state still reports 0.8. That is the "close discards" contract, and it must still hold when the value sits in the audio group. The reconnect test flips connected to false and back to true. The session part has to keep reporting the live connection, not a value captured at construction, or the QTRY_VERIFY would time out.

Not everything moves. test::mainOutputContains still takes m_page->state() directly, and settingsLoaded() stays on the state in the push-to-talk test. Those call sites need no edit. I should still check that the helper compiles against the reorganised state. The settings dialog and the environment chooser probably read settings and session through the page as well. Those readers need a look wherever they touch the old flat accessors. The store keys, such as "musicVolume" and "selectedEnvironment", stay the same strings, so persisted files are unaffected.

For testing, the existing cases already pin what matters. Connection goes up and down through the session part. The chosen environment is both reported by the session and written to the store. The audio music volume is saved on save and kept on close. The audio output follows it in both cases. If all of these pass unchanged apart from the paths, the reorganisation has preserved behaviour.